When a contact import succeeds, the "导入成功！" box shows only an OK button. The box always had OK and Cancel, with no icon, and users expect it to look that way still. Either button should close the box, and the import dialog should then close as before. Nothing else about the success path should change. The tests for the import dialog should expect this box, with its buttons, so that a later change cannot quietly drop the Cancel button again.

Today RunContactImport calls ui::ShowPlain for the success text. As far as I can tell, that produces a kPlain message request: no icon and a single OK button. In QtDialogService::ShowMessage, a Cancel button is added only when request.kind is kQuestion. So the only existing kind with two buttons also carries the question icon. Nothing in BoxKind describes "no icon, OK and Cancel", and that gap is why the success box lost its Cancel button.

I could reuse kQuestion, but that would add an icon the box never had. I could also put a flag for buttons on MessageRequest, but every place that builds a request or switches on the kind would then need to learn about it. A new enumerator, kPlainOkCancel, is smaller. To keep the icon choice and the button choice from drifting apart, I'll add an inline HasCancel(BoxKind) next to the enum, true for kQuestion and kPlainOkCancel. The four places that compare against kQuestion then call HasCancel instead: the Qt button setup, the Qt return value, and both return paths of ScriptedDialogs::ShowMessage. IconOf maps the new kind to NoIcon alongside kPlain. KindName gives it a readable name for scripted test descriptions.

The return value needs care. For kinds with a Cancel button, ShowMessage returns true only when OK was clicked. Success is not a question, so the call site ignores the result and always goes on to CloseDialog. I'll leave a comment there saying either button closes the dialog, so nobody later starts branching on the answer. The escape key now maps to Cancel rather than OK for this box. That should not matter for the same reason, but it is worth knowing.

Other switches over BoxKind may exist outside these files. They still need a look so the compiler's missing-case warnings don't catch me out, or a default arm quietly mishandles the new kind.

In the import dialog tests, every Start call that expects "导入成功！" now has to expect kPlainOkCancel instead of kPlain. The affected tests include TickedColumnsBecomeContactsWithTheBarFollowingTheRows, ALetterGroupOnShowIsBuiltAgain, EdgeCasesOfTheSheets, the recovery steps after a bad file or a vanished workbook, and the retry after a failed write. Because ScriptedDialogs matches on the kind through DescribeMessage, those expectations fix the box's kind, not just its text. A regression to a one-button box would then fail these tests. The stored counts and the progress values stay as they are. It would also help to pin down that answering Cancel in the script still closes the dialog and keeps the imported rows, since that is the point of the comment at the call site.